Form1 has no way to hear the chords it identifies. Users want a "Sound" tick box on the form that switches chord sounding on and off, and greys out when no synthesizer is available. The box must sit in empty space so it never covers the spikes, the prompt or a named chord.

The layout file builds Form1's controls from the controlPlans table, one entry per control. Each entry holds a handle, a factory, a caption, an id and a place in layout units. ControlCount sizes both the table and formLayout. Adding the Sound box therefore means a new row with createCheckBox and SoundBoxId, ControlCount rising to 7, and a SoundBox handle in ShellRecord. I place it low on the form, at {0.11, 0.870, 0.07, 0.028}, which should be clear of the drawing. The test checks that claim against a saved picture, across several screen sizes and in both the key and the chord arrangements.

The click-guard in onControl lists the six handles by hand, so a seventh control would be missed there. Rather than extend that list, I expose formControl(i), which returns the table's handle. Callers can then loop to ControlCount and stay in step with the table.